The bootstrap applet's constructor asks for a callback that fetches the main window and a reference to a mutable application-type global. That forces each host to keep shell globals and forward-declare objects just to build it. The applet should take the window and application type only when the update starts, so hosts can declare process-wide objects in plain dependency order.

Today tb_applet holds a `void* (*)()` for the main window and a `const int32_t&` to the application type. It reads both only at the handover in update(), where it calls main_window_() and passes application_type_ to the lobby library. This holding-by-reference is why the hosts keep `main_window_handle()`, a mutable `application_type` global, and `extern` declarations of library_applet and text: the applet is constructed before the things it points at. The application type is really a fixed value in the hosts, and the main window exists once the host's entry point has made it, which is before the update begins. So I plan to pass a window_handle and an int32_t to start_update() and store them by value, defaulting to nullptr and 0. The constructor then needs only the http client, the library applet and the text. I prefer this over a setter for each value because starting the update is the one point where both must be known.

Callers of start_update, probably in the shell, need a look so they pass the window and type. The hosts can then declare text before bootstrap_applet and drop the externs. A test should check that the window and type given to start_update are the ones handed to library.load and set_application_type at the handover.